Gathering Oracle rows into parts in the arriving-tables sink is slower than it needs to be on wide or long-valued selects. Every non-NULL value of every row is appended to the part's buffer one at a time, and each append checks size and may grow the buffer. The buffer is also a Qt byte array, whose size is a signed value with its own limits and bookkeeping. I want each row's values packed into the part with at most one growth step per row and no per-value appends. The stored layout, the NULL handling and the part limits must not change.

Today a Part collects a select's rows into one QByteArray plus a vector of quint32 end offsets, with the top bit marking NULL. In add, RawRow fills the pointer and length arrays. Then each value either pushes a NULL-tagged end or goes through bytes.append followed by ends.push_back. So a row of N fields costs N appends and N push_backs, each with its own capacity check, and QByteArray's append also maintains a terminating zero and detach checks we never need. The part hands over at kPartRows rows or once bytes.size() reaches kPartBytes, a signed qsizetype.

The per-value overhead is the cost. Within one row we already know every length before copying anything, so I can sum them once and grow the buffer at most once per row. Growth goes to the larger of what is needed and double the current room, which keeps the total cost linear. I can also size ends up front with a single resize by the field count and write through a raw pointer. I'll store the bytes in a plain std::unique_ptr<char[]> with separate used and room counts. Allocating with new char[] leaves the memory uninitialised, which is fine here because a byte is only read through RawValue and RawLength after add has written it. A std::vector<char> resized per row would zero-fill the new bytes. A QByteArray reserved up front would still have its per-append overhead. So the raw buffer is the simpler fit.

Because the buffer is now private, the setup and teardown that callers did directly on Part's members need small methods. Where the sink opens a part it currently reserves bytes and ends separately. That becomes one reserve call taking a byte room and a value count, computed in std::size_t so that kPartRows * 16 * fields cannot overflow int on very wide rows. Where a read part is dropped after parsing, the caller assigns an empty QByteArray and swaps ends away. That becomes release, which frees the buffer, zeroes used and room, and swaps ends with an empty vector. The hand-over test reads used instead of bytes.size(), and kPartBytes becomes a std::size_t so the comparison stays unsigned. RawValue switches to bytes.get().

Edge cases. A row whose fields are all NULL or zero-length adds no bytes. The growth check then passes without reallocating, and even when room is zero, the memcpy on an empty prefix is guarded by used being nonzero. NULL values still record the current used offset with kNull, so startOf of the next value stays correct. One risk is reallocating bytes while add is writing, so I'll take the `to` pointer after growth, never before. The quint32 offsets still rely on a part staying far under 2 GiB. kPartBytes at 64 MiB keeps that true, apart from a single row whose values are huge. The old code had the same limit, so it stays as it is.

lengths comes back as int from RawRow. I cast each to std::size_t. A negative length for a non-NULL value would be a driver bug, and I'll assume RawRow never returns one. For a NULL value its length still goes into the pre-sum. That could over-reserve if RawRow reports a nonzero length for NULLs, which is harmless. I should still check what RawRow reports there.

Tests should check that a round trip through Part gives back identical values, lengths and NULL flags. Cover rows mixing NULL, empty and long values. Cover rows that force several doublings, and a first row larger than the initial reserve. Check that hand-over still happens at kPartRows rows and once used reaches kPartBytes. Check that a released part leaves nothing behind, and that a failure inside a part's read still reaches the caller.